The wine probe that drives the Win32 build of Form1 writes its "dump" in a format of its own, so what it reports cannot be compared line for line with what the other frontends' tests report for the same description. The probe also has no way to run the form at a different screen resolution or with a different decimal separator, so behaviour at high DPI and under a comma locale goes untested. The probe should dump in the shared form-dump format, and should be able to set the DPI for programs it starts next and change the user's decimal separator while the form is running.

Today `dump` builds its output by hand. It prints a "form" line with `form.name`, the outer window rectangle and the caption, then one "control" line per child with name, kind, client-area rectangle, tab index or "-", "read-only" or "-", and the quoted text. It collects the control lines and sorts them as strings. `kindOf` maps Edit, Button and Static to the description's kinds and otherwise hands back the raw class name as UTF-8. None of this is shared. Any other frontend that dumps its realised form has to copy the layout exactly, and a small drift, such as a different tab marker or sort order, breaks comparison across frontends.

The cause is that the format lives inside this probe. The fix is to let the probe gather facts and let `tests/frontends/form_dump.h` write them. I fill a vector of `RealisedControl` with name, kind, rectangle, tab index, read-only flag and text, and hand the form's name, outer rectangle and caption, plus those controls, to `writeFormDump`. The probe itself no longer formats or sorts. That presumably becomes the writer's job, and it is worth checking that the writer orders controls by name as the old code did. The tab index becomes an int with -1 for "no stop" instead of a "-" string, and read-only becomes a bool, computed as before: only for Edit, and only when ES_READONLY is set. I take the form's name from `nameOf(form1)` rather than `form.name`, so the header reflects what the window reports. I still need to check that `nameOf` answers sensibly for the top-level window and not only for children with identifiers from 100 up.

`kindOf` now returns a `string_view` of a literal. The view then points at static storage, which matters because it is stored in `RealisedControl`. Returning a converted class name would leave the view dangling once the temporary string goes away. So an unknown class becomes "?", which still shows up clearly in a comparison as a kind no description uses.

For resolution I add `set-dpi N`. It writes `LogPixels` as a REG_DWORD under HKCU "Control Panel\\Desktop", creating the key if needed. Wine reads that at process start, so it only affects programs started after the command, and the help text says so. A malformed N makes `std::stoul` throw. That is acceptable in a test-driven probe, but a test should always send a number. The answer is "ok" or "failed" depending on the registry calls.

For the separator I add `set-decimal C`. It calls `SetLocaleInfoW` with LOCALE_SDECIMAL, then broadcasts WM_SETTINGCHANGE with "intl" so a running form can notice. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms limit so one stuck top-level window cannot hang the probe. The reply reflects only whether the locale was set, since the broadcast result says nothing about whether our form reacted. A small `decimal` command reads the current separator back through `GetLocaleInfoEx`, so a test can confirm the setting took and restore it afterwards.

The tests should pin down a few things. A dump of the unchanged form should match, byte for byte, what the shared writer produces for the description's expected layout. After `set-dpi` and a fresh start, the rectangles should scale. After `set-decimal ,`, `decimal` should answer "," and the form's numeric text should follow. Tests should also put the DPI and separator back afterwards, because both settings persist in the wine prefix beyond the probe session.